When the scan host crashes, aborts or exits partway through the second page, the first page may or may not survive, so the hostile-backend tests can only accept any page count. A crash in a later page should always leave every earlier finished page reported, exactly one here, so users keep what was already scanned.

Today the host reads the next sheet while the last bands of the page before are still being written, and `pending` can hold both pages' files. If the host dies during that overlap, the earlier page was never reported complete. Its file is removed with the rest, so the "mid-page" cases in the test use -1 pages. I want to keep the overlap only for obtaining the next file. The host may send `needFile` while the current page's last bands are written, but the next page does not start until that page has been reported `scanned`. I keep `maxIncomplete` at 2 rather than dropping it to 1. Dropping it would serialise the file request behind each page's end for no gain. The two pending entries now mean "the page being written" and "the file reserved for the next one".

Because of that, after `scanned` the next thing may be the next page's start, not a data request. So the expectation becomes `limits().start` when `pending.size() > 1`, else `limits().data`. The comments on `maxIncomplete`, `pending` and `needFile` need to be rewritten to match. The host side probably needs the matching change to its page ordering, which I still have to check. A crash with the next file reserved but unused should just remove that empty file. The test should pin exactly one page for the segfault, abort and exit cases, while a crash while opening stays at zero.